The accuracy benchmark's --misses option lists every circle it missed and every false circle, but it says nothing about the line tracker. When line precision drops, there is no way to see which segments were counted false or in which scene, short of writing throwaway debugging code. The same option should also print each false line segment, with its scene and end points, so that changes in line precision can be traced to real cases the way circle misses already can. The usage comment should describe this.

In main, each scene goes to circles.add together with options.misses and the scene's seed, options.seed + k, which serves as its label. lines.add gets only the scene and ours.segments. The line scorer's add is gaining two trailing parameters, listMisses and label, and with them it prints every false segment of 10 pixels or more as it meets it. So all this file needs is to pass the same pair to lines.add that circles.add already gets. That keeps one flag for both kinds of miss, and the scene numbers match across the two outputs. A separate flag is possible, but it would just split output that people usually want together.

The header comment lists what --misses prints, so it should also name false lines. I'll wrap that entry to stay within the line width. While editing, the formatter reflows the throw in number() and the summary printf. These changes are layout only and do not change behaviour.

The new parameters have defaults, false and 0, so other callers of lines.add probably still compile unchanged, though they are worth a look.

A test should check three things:
- With --misses, a scene that has a known false segment prints a "false line" entry carrying that scene's seed number.
- Without --misses, no such entries appear.
- The tables themselves are identical either way.